The provisioned-libraries end-to-end test decides that the service is up by polling its log until the first line is the database-loaded message. Another e2e test instead waits for the service's own readiness notification, and both test files keep their own copy of that database message. The two tests should share one way of starting the service and waiting until it reports running. Then "running" means the same thing everywhere, and the startup message and helper live in one place. The library-mapping checks should keep their current behaviour.

Today `librariesOfAStart` takes a `ServiceFolder`, deletes `Logs/zurivezazoro.txt`, calls `folder.start()` with no extra environment, and polls `logMessages()` with `testing_support::waitUntil` until the first message equals the local `kDatabaseOk`. Then it reads where `libcrypto.so.3` and `libssl.so.3` are mapped in `/proc` of that pid, sends SIGTERM and expects exit code 0. The test that controls the service lifecycle already has a `RunningService` class that sets `NOTIFY_SOCKET` and waits for `READY=1`, and it defines the same `kDatabaseOk` string. So there are two definitions of "started" and two copies of one constant.

I want a single readiness signal: the service's own notification. I'll move `RunningService`, with its folder, notify socket and child process, into a shared header that both tests include. The duplicated constant probably belongs there too, because this file still uses `kDatabaseOk` but no longer defines it. The other route would be to keep log polling and only share the constant. That keeps a readiness check that depends on how the log is formatted, and it still leaves two ways of starting the service. I won't drop the log line entirely. It moves from being the wait condition to being an expectation checked after start, so a start that becomes ready without loading the database still fails the test.

`librariesOfAStart` will then take the `RunningService`, keep deleting the log file so that the first message belongs to this start alone, call the shared start, and read the pid from `service.process`. The test body builds one `RunningService` and takes a reference to its folder for provisioning and path lookups. It still calls `provideStartableConfiguration` itself. Whether the shared start also provides configuration, as `startRunning` did, still needs a look, because the test overwrites library files between starts and should not be undone.

The main edge case is that one service object gets started three times. Each start replaces `process`, and the earlier child is already reaped by `waitExit`. But the notify socket is reused, so a `READY=1` left over from an earlier start must not satisfy the next wait. I need to check how the socket drains or matches messages. Stderr matters too. `ServiceFolder::start` now sends only stderr to `errPath()`, which is emptied at each start, so `folder.err()` in the failure message shows that start's output only. `out()` goes away, and I should probably search for other callers before removing it.

The test should keep pinning down the same things: before provisioning, each library maps exactly the system folder's copy; after the failing TLS post, it maps only the canonical copy beside the executable; after the copies are deleted, it maps the system's copy again. Each start should also report ready, show the database message first, and exit 0 on SIGTERM.